The numbers written on the coloured strip cells are hard to read on some of them. Text colour is picked from the channel code alone, so a bright blue cell gets black text and a bright red one may too. The text colour should follow how light the cell actually looks.

Right now `DrawStrip` sets white text when `value < 160` and black otherwise, whatever the channel. This ignores that the eye weights the channels very differently. A blue cell at 203 is still dark but gets black text. A red cell at 230 is also darker than its code suggests. A green cell turns light well below 160.

I want to decide from the cell's colour as it is seen. I take the colour `ChannelColour(channel, value)` gives, which is probably the same one the brush fills with. I decode each code to linear light with the existing `CodeToLight`, weight the channels 0.2126/0.7152/0.0722 into a relative luminance, and pick whichever of black or white gives the larger contrast ratio (L1 + 0.05) / (L2 + 0.05). That puts the switch at a luminance of sqrt(1.05 × 0.05) − 0.05, about 0.179. The comparison is strict, so a tie goes to white. I prefer this to tuning a separate threshold per channel. It has one principled cut and works for any colour, not just pure channels.

The declarations go next to `CodeToLight`. The test should pin cases on each side of the cut: grey 117 against 118, red 230 against 255, green 120 against 203, and blue staying white even at 255. It should also check that white's luminance is exactly 1.